The main window has several rough edges. At first start it opens small, sized as the form was designed rather than to suit the screen. The status bar is forced to white, so it is unreadable in a dark colour scheme. On Windows, Exit has no keyboard shortcut. The port chooser gives no tip for the chosen port when it is closed. Focus is not drawn until Tab is pressed. The open-failure warning ignores why opening failed. The About box title hard-codes a product name that no longer matches the program. Each of these should behave sensibly on every platform and scheme.

Right now the constructor calls restoreGeometry with the stored settings and ignores what it returns. On a first start, or when nothing usable is stored, the window keeps its designed size, which the layout test currently pins at 451 by 367. That is cramped on a normal desktop. I will check the result of restoreGeometry and, when it fails, resize to a size worked out from the screen's available geometry. I want that calculation in its own small unit, DefaultWindowSize::forScreen, so the test can feed it screen sizes directly and does not depend on the machine it runs on. The table I have in mind aims for 900 by 600 and shrinks to fit inside the available area with room left for the frame. A zero-sized screen must still give at least 1 by 1, not an empty or negative size. The layout test then checks that the window matches forScreen for its own screen, not a fixed number.

The status bar is styled with a fixed sheet that sets a white background and a grey top border. Under a dark palette the text colour comes from the palette while the background stays white, so the text can become unreadable. A stylesheet is the wrong tool here, because it overrides the palette instead of following it. I will put the look into a small object, StatusBarLook, that is attached to the status bar and draws from the current palette. The busy indicator test builds its own status bar with the same sheet copied in, so it has to use this object too. A test should run through every colour scheme and confirm that the status bar text stands out from its background.

For Exit, the code sets the shortcuts to QKeySequence::Quit. The Windows key scheme has no binding for that, so the action ends up with no key at all. I will take the standard bindings and fall back to Ctrl+Q only when the list is empty. This keeps the native key on platforms that have one. The keyboard test currently lets Quit have no bindings. It should instead expect Ctrl+Q when the standard list is empty, and it should require that every standard action has at least one key.

Focus visibility: some styles draw the focus frame only after Qt::WA_KeyboardFocusChange is set, and showing a window clears it. Setting the attribute in a showEvent override, before the base class handles the event, makes the port chooser look focused from the moment the window opens. The test should grab the focused widget, clear its focus, and check that the image changes. The port chooser also gets a CurrentItemToolTip, so that hovering the closed combo shows the current port.

The open-failure warning calls OpenFailure::message() with no arguments, so the headline is the same whatever went wrong. I will pass session->openErrorCode(), which the explanation already receives. OpenFailure's interface still needs a look so that it takes the code and chooses a fitting message.

The About title is a fixed string, "About Corvane Raduz Lumadex". I will make it "About %1", filled from QGuiApplication::applicationDisplayName(), with a translator comment explaining the placeholder. I still need to check that the display name is set to "Raduz Lumadex" at startup, because the help test now expects "About Raduz Lumadex". The German catalogue needs the new source string as well.